The sources are formatted by hand and the conventions drift from file to file. Trailing comments use two spaces in some places. Short functions and templates sit on one line in some files and not in others. Data tables are aligned in ad hoc pairs. Several lines, such as long string literals and long calls, run past the column width the rest of the code keeps to.

The whole codebase, including the demo data generator, the tests and the benchmark, should follow one consistent, tool-enforced style. Reviews would then stop arguing about whitespace, and later diffs would show only real changes. Behaviour must stay exactly the same.

Right now this file is laid out by hand. The name and goods tables (kSurnames, kTrades, kTowns, kStreets, kGoods) are packed two or several entries per line with improvised alignment. Trailing comments like "// crowns" and "// names stay unique" use two spaces before the slashes. Generator::pick puts its signature and its one-line body together. A few statements run over the width the rest of the code respects: the line that picks the index `k` into issued_invoices, the Money::fromCents price expression, and the udaj_o_registraci literal. The test and benchmark files have the same kind of drift, so this is a project-wide inconsistency, not a problem with one file.

The cause is simply that nothing enforces a style, so every edit follows whatever its author preferred. I want to fix that by running the project's formatter over everything in one pass and accepting what it produces. Touching up individual lines by hand would only bring the drift back. With one style, reviews and future changes will show only real edits.

The formatter's output will not always match what I would pick by hand. It puts kTowns and kGoods one entry per line instead of in pairs. It lays the Ttyp_dokladu types array out in aligned columns. It joins the template header with pick's signature but moves the body into braces on separate lines. It opens QStringLiteral( and moves the long Czech sentence to the next line rather than splitting the literal. I am taking all of that as it comes. Special-casing tables with format-off markers would defeat the point of making the style mechanical.

The main thing to watch is that nothing changes beyond whitespace. This generator is seed-driven, and the comments stress that the sequence of draws for a seed must be preserved so that a seed keeps its partners, items and amounts. Reformatting cannot change evaluation order as long as the tokens stay the same. For example, g.pick({0, 0, 50, 90}) must remain inside the same expression after the price wrap, and the `later` generator must keep its seed expression exactly. The UTF-8 Czech strings and the embedded "\n" in the training item must come through byte-identical. I also need to check that the formatter does not reflow comment text in a way that changes its meaning. Here it only normalises the spacing before trailing comments.

What else changes is everything else the formatter touches: the invoice editor tests, the item row tests and the model benchmark get the same treatment in the same pass. That includes wrapped EXPECT_EQ calls, expanded one-line helpers like ms and M, and re-indented lambdas. Keeping all of it in one sweep avoids a half-formatted tree. The configuration the formatter reads probably needs to live in the repository so that everyone gets the same result. I still have to check how it is wired into the build or editor setup.

There is no new behaviour to test, so what matters is that the existing suite passes unchanged. In particular, the demo generator's output for a fixed seed must be identical before and after, and any test comparing generated numbers or amounts would catch an accidental token change. A check that fails when a file is not formatted would keep the style from drifting again. Whether that check belongs in CI is worth deciding separately.